Converting a very large playlist builds the whole encoded output in one growing memory buffer and only writes it out at the end. Memory use grows with the output, and the writing waits until everything has been made. The output should be written in bounded pieces as it is produced, for every target except one whose footer goes back and fills in a header line.

Today the byte sink appends each encoded line into `out`. When a line does not fit, `grow` doubles the buffer, and `finish` trims `out` to the bytes used, so the caller holds the entire result before writing anything. I want an opt-in mode with a chunk size and a drain callback. Once it is set, `grow` hands the bytes written so far to the drain and restarts at offset zero instead of doubling. The buffer then stays about one chunk in size and probably stays in cache.

A line longer than the chunk has to enlarge the buffer just enough for that line. If more than a chunk is already buffered when the mode is switched on (say, a long preamble), it is drained at once. Once anything has been drained, `finish` drains what is left and leaves `out` empty. Callers need a way to ask whether anything was drained, since `out` is then not the whole output.

`replaceLine` cannot reach a line that has already gone out, so it throws `std::logic_error` after a drain. Target formats need a flag saying their footer fills in a header line. WPL sets it because it rewrites the item-count line, and the caller should not stream those targets. I keep appending into the byte array rather than building a separate streaming writer, so the existing line paths stay the same. The CLI's file and stdout writing probably also needs rework to accept pieces.

Tests should check that:
- the drained pieces concatenated equal the output made without draining;
- a single line longer than the chunk is handled;
- `replaceLine` works before a drain and throws after one;
- `finish` without any drain still trims `out` as before.